Freeing a large XML tree is slower than it should be. Before descending into the next sibling, the teardown loop prefetches only the first cache line of that element. Its other fields and first attributes still miss the cache. The whole leading part of the next element's block should be warm before it is touched, so that tree destruction runs faster.

In XmlFreeTree the walk goes down through lastChild links. It pops the last link by setting e->lastChild to last->prev, and when a previous sibling exists it issues __builtin_prefetch on last->prev->child. That call asks only for the single cache line at the element's address. By the time the loop reaches that sibling and frees it, it reads more than the element header: the remaining fields and probably the first attributes stored just after it in the same block. Those sit on later lines and still stall.

I'll add a small helper in the anonymous namespace. It takes the element pointer as bytes and prefetches five consecutive 64-byte lines from its start. The call site then uses the helper in place of the single prefetch. The null check on last->prev stays, so a missing sibling still skips the work. Prefetching past the end of a small block is harmless, because a prefetch does not fault. Five lines and a 64-byte line size are assumptions about block layout and hardware. Behavior is unchanged, so existing free-tree tests only need to keep passing. Any gain has to be checked with a benchmark, not a unit test.